The converter that turns a cassette recording into TAP pulses reads only RIFF/WAVE bytes. Many tape recordings are kept as FLAC, Ogg or MP3, and users have to convert them to WAV before the tool accepts them. I want the converter to take samples that another decoder has already produced, whether interleaved or one block per channel. Those samples must give exactly the pulses that the same samples would give inside a WAV file. I would also like to be able to tell when a WAV file's data ended before its header's stated size.

Today recording_converter is given raw file bytes. It walks the RIFF stages, and read_format checks the layout and the rate before it sets have_format_ and builds one channel_track per channel. samples() then decodes BLOCK frames at a time with decode(), feeds each channel's track, and applies the shared floor. The block boundaries depend on frames_ % BLOCK, so any split of the input gives the same pulses. Nothing in this path lets a caller hand in floats it decoded itself.

I'll split the end of read_format into start(rate, channels). It checks the channel count and the rate range, then sets up the tracks. I'll write the rate test as !(rate >= MIN_RATE && rate <= MAX_RATE) so that a NaN rate from a decoder fails. start_samples calls start only if nothing has been read yet, then goes straight to the data stage with data_to_end_ set, so finish behaves as it does for an open-ended data chunk. The block loop moves into a template, blocks(), that takes a callback to fill one channel's run. samples() and feed_samples share it, which keeps the block alignment identical.

feed_samples uses a channel step and a frame step, so interleaved and planar buffers both work without copying. It turns non-finite samples into 0. sound_missing() reports a truncated data chunk when a size is known. The test should build a 3-channel float WAV, convert it, then feed the same floats interleaved and planar, in pieces of 1000 frames and all at once. Each result must match the WAV's TAP bytes after the 20-byte header. It should also check that rate 8000 gives rate_out_of_range and that 9 channels gives unsupported. The usage text will need to list the readable formats.